The layout check finds a contact icon that runs off the screen or sits under the control strip. It misses an icon hidden by the panels that stay on the evening scene. These are the possessions row along the top and the skills panel. In a long game, with nine friends, several possessions or an expanded skills panel, a face or the partner's heart can slide under one of these panels. The check reports nothing. It should report any contact icon that such a panel covers. It should not report the windows a game opens and closes, and it should not flag an icon that lies only under a panel's oversized backing picture.

Today `Check` goes through each backing of a contact icon window and compares it with the later windows in draw order. It skips every window except the control strip, the one flagged `strip`. It then tests the icon's box against each of the strip's backing boxes and raises `kUnderStrip` on the first box that meets it within `kTouch`. A panel such as `GUI_Assets` or `GUI_Skills` is drawn over the scene too, but nothing marks it as covering. An icon under one of those panels passes. Nothing in the element or window data says a window is a standing panel.

For the flag, I use what the window classes already know. A `GUI_WindowBase` that does not close on restart belongs to the in-game screen and stays up all evening. One that does close was opened by the game and goes away again. So in `ElementOf` a window gets `panel` when it is a `GUI_WindowBase`, is not the strip, and `GetCloseOnRestart()` is false. `ShootElement` copies the flag onto the `Window` the same way it copies `strip`. Listing the panel classes by name would be the other way, but it would drift as panels are added. The restart behaviour already splits the two kinds of window the way I want.

Reusing the strip test as it stands would be wrong in two ways. First, the possessions panel draws its tiles as buttons, so its backings alone miss them; I add each button's `face` to the boxes that hide the scene. Second, some panel pictures are bigger than the panel that shows them. The calendar's background texture runs past its rect. For a panel I therefore clip each backing to `over.rect` using a small helper that takes the intersection. An icon next to the calendar then stays clean. The strip keeps its unclipped backings, as before, and buttons now count for it too. The finding is `kUnderStrip` for the strip and a new `kUnderPanel` for a panel, and it still stops at the first box that hides the icon. The header comment and the `Finding` docs need the new kind and the new flag. One edge case: when two boxes don't meet, the clipped box comes out inverted. I expect `Meets` to treat it as empty, but that still needs a check.

The unit cases should pin three things. A heart under a possession's button face gives `kUnderPanel`. A face reaching into the skills panel's corner gives `kUnderPanel`. A column beside the calendar, the possessions, the skills panel and the strip gives nothing, with the calendar's oversized picture overlapping an icon outside its rect. A scene test with nine friends, possessions in one, two and four rows, and the skills panel at its tallest and widest checks the real game. To set that up I move the friend-making code into a shared helper.